The certificate check turns the server name into UTF-16 by way of std::wstring, and the rest of the app is moving off std::wstring for its Windows text. This code should do the same: hand the policy check a zero-terminated wide server name without going through std::wstring. Behaviour must not change. The name still has to match as it does today, and a name that cannot be converted should still come through as an empty string rather than a missing one.

Right now `wide` asks `MultiByteToWideChar` with CP_ACP and a length of -1 for the size, which includes the terminating zero. It builds a std::wstring of that size, converts into it, then trims the zero off with `resize(length - 1)`. `checkCertificate` then points `https.pwszServerName` at `&name[0]`, which works only because std::wstring keeps its own terminator after the trimmed text. Other Windows code in the project is probably dropping std::wstring for the same reason, in favour of wchar_t vectors that carry their zero. I want this file to match that.

So `wide` will return a std::vector<wchar_t> holding the converted text plus its zero. Nothing gets trimmed, because the zero is exactly what the policy structure needs. `name.data()` is a plain non-const wchar_t pointer, which fits `pwszServerName`. A std::string_view-style view would not work here, since the API wants a terminated buffer. The awkward case is failure: when the size query returns zero or less, an empty vector's `data()` may be null, and that would change what the policy check receives. So on failure I build a vector holding a single zero and skip the second conversion call. The name then reads as an empty string, as before. An empty `serverName` converts to length 1 and gives the same one-zero vector.

A test should check that an ASCII host name comes out as the same wide characters followed by exactly one zero, with size equal to the length plus one. It should also check that an empty name gives a one-element vector holding only a zero. `checkCertificate` is the only caller I know of, but I still need to look for any other user of `wide`.